The picture viewer always opens the 640x480 16-colour screen with a 1-bit by 4-plane virtual screen, so 256-colour PCX pictures cannot be shown properly. It also paints the surround and the right-button frame with fixed colour numbers 8 and 14, which only mean dark grey and yellow in the EGA palette. The viewer should show 8-bit pictures on a 256-colour screen in their own colours. On any palette, the surround and the frame should still look dark grey and yellow.

The viewer header fixes the screen layout as kViewerScreenBits = 1 and kViewerScreenPlanes = 4, and main passes GraphicsMode::vga640x480 to initgraph. The viewer fills the surround with kBackground 8 and draws the frame with kFrameColour 14. These colour indices are only right under the default 16-colour palette. Once the screen carries a picture's 256-colour palette, index 8 or 14 can be any colour. So the screen has to be chosen per picture. I'll add a ViewerScreen that holds the mode, the bits per pixel and the planes, and a viewerScreenFor(bitsPerPixel, planes) that main calls from the PCX layout. An 8-bit picture gets vga640x480x256 with 8 bits and 1 plane. Everything else keeps the 16-colour 1x4 screen. Planes is ignored for now, so true-colour files probably still need a look.

Rather than keeping fixed indices, show() reads the screen palette. It picks the entries nearest the EGA RGB values for colours 8 and 14 into background_ and frameColour_, taking the first of equal matches. Redraw and the frame use those members. Main also has to set the picture's palette and warn when a file has none. Tests should pin down that viewerScreenFor maps 8-bit input to the 256-colour mode, that lower depths keep the 16-colour layout, and that the nearest-colour choice lands on 8 and 14 under the default EGA palette.